Program code that ports the classic forms needs to reach a control on any window by window name, control name and optional index, the way the old code did. Reaching a control should load its window if it is not loaded. Reads and writes should follow each control's own rules, and bad references should raise the classic error numbers. Code also needs to run a series of steps in which a failure is skipped and only the last error is kept. An error that reaches an event should be logged and shown once, in the classic "Run-time error" wording, and the program should carry on.

The events tests cover loading windows and running their handlers, but nothing yet checks reaching a control by window name, control name and index. The ported code refers to controls that way all over the place. Without one well-defined route, each caller is likely to fetch the window and the widget by hand. That would bypass the load-on-first-touch behaviour and the event rules the controls already enforce. I want that route settled and tested before more ported code depends on it.

The core case uses the Sample window, registered under "frmSample" through a factory that returns Forms::get<Sample>(). Before anything touches it, it must not be loaded. Reading txtAmount's text has to load it exactly once, and looking up the window by name afterwards must return that same instance. Writes must go through the controls' own setters, not around them. Setting txtAmount to "12" runs the calculation once. Setting the same text again fires no second change. Setting optKind(2)'s Value to -1 raises a click with index 2, and after that optKind(0) reads 0. Setting a check box's Value to 1 fires its click. Setting a menu item's Value only sets its check mark and runs nothing. Enabled, Locked and Visible go through the generic property access too. Running the leave of a field should fire LostFocus but not GotFocus.

Errors matter because ported handlers rely on the classic numbers. The data-driven test pins down each case. A member index that does not exist, such as optKind(7), is 340. A missing control or a missing window is 424. A property the control does not have, such as Value on a text box or Locked on a label, is 438. An invalid value, 5 on a check box, is 380. Every row writes 5 so that only the reference and the property decide which error comes out. I treat an unknown window as 424, not as a separate failure, because the old code would see it as a missing object too.

Next is the "resume next" style of running steps. I want to run a list of closures in order. A step that raises is abandoned at that point, so anything after the raise inside it does not run, and the runner moves on to the next step. The test expects two failures, a last error of 6 with the description "Overflow", and the "never" marker absent from the record. A std::logic_error is a fault in the program, not a run-time error, so it must pass straight through the runner rather than be swallowed. Catching everything would hide real bugs.

Last is the event boundary. A handler that raises 6 inside userEvent("Change", …) should make userEvent return false. It should add "Change: 6 Overflow" to the environment's failure log and show exactly one message, "Run-time error '6':\n\nOverflow", titled "Rarizarez" with vbOKOnly. A clean handler afterwards returns true and shows nothing new. This matches what a user of the old program saw, and it keeps the program running instead of ending it.

The test should pin down these exact error numbers, message texts and call counts, not just the fact that an error happened. Each control test re-registers the window so that it does not depend on the order the tests run in. I still need to check that the fake UI's message list and the failure log are reset between tests, because the boundary test clears the failures itself but relies on the message count starting empty.